The window text and window-word code is laid out inconsistently with the rest of the project, and the dialog helpers, combo box and list box sources drift the same way. Some short functions and case labels are spread over several lines while others are packed onto one. Some if/else pairs share a line with their bodies. Some calls are wrapped although they fit, and others run past the line length. I want these sources to follow one consistent layout, the one the project's formatter produces, so that they read uniformly and later changes show only real edits. Behaviour must not change at all.

In this file the code works, but its layout follows no single rule. In SetWindowWord, the GWW_ID branch puts `if (w->isChild()) w->id = value;` and its `else` on single lines. SetWindowText spans three lines although its body is one short call. The return in GetWindowText is wrapped onto a second line. In defaultTextMessage, the WM_SETTEXT, WM_GETTEXTLENGTH and default cases put their bodies on lines after the label, while GWW_HINSTANCE and the default in SetWindowWord keep theirs on the label line. This is hand formatting that has drifted, not a logic problem.

Rather than tidy each spot by taste, I am applying the formatter's rules across the affected sources so the result is repeatable. Under those rules, an if/else whose branches are single statements gets each branch on its own line. A short function body or a short case body stays on one line when it fits the column limit. Anything longer wraps. Trailing comments get a single normal gap instead of hand alignment. Stacked case labels such as VK_UP and VK_LEFT each get their own line. So SetWindowText becomes a one-line function and the GetWindowText return joins onto one line. The WM_SETTEXT case, with its assignment and `return TRUE`, sits on the label line. The same rules wrap over-long calls in the dialog, combo box and list box code.

The main constraint is that nothing may change in meaning. Every statement, condition and cast has to survive exactly. That includes the `text ? text : ""` fallback, the `lParam ? ... : ""` fallback in WM_SETTEXT, and the order of the cases. One care point is the multi-statement case line in defaultTextMessage: the assignment must still come before the return. The if/else splits must keep the `else` bound to the same `if`. The WM_GETTEXT block keeps its braces and body.

No new tests are needed for logic. The existing text-message and dialog tests should pass unchanged, and that is what confirms the change is layout only. If the project runs a format check, it should come out clean on these files afterwards.